Every screen's services struct (home, editor, share, app delegate) takes the same shared pieces: main queue, animator, alerts, URL opener, audio, user defaults, analytics, and the App Store hand-off. Each caller sets them one field at a time and repeats the work for nested editor services. This makes setup verbose and easy to get half-wrong. The common dependencies should be filled in once per screen, the same way everywhere. The platform headers should also be grouped by concern.

Today the shell test fixture's homeServices() assigns mainQueue, animator, alerts, urls, analytics and defaults onto HomeServices one by one. It then repeats four of those onto editorServices, which leaves the editor's defaults and analytics unset. It sets switchToAppStoreWithItunesID directly on the home services. The app delegate fixture duplicates the same assignments again, including its own store-page lambda. Each services struct carries its own copy of these fields, so a forgotten field only shows up at runtime. I'm moving to a single ScreenContext that every services struct exposes through context(). I build it with ScreenContext::of(queue, animator, alerts, urls, audio, defaults, analytics) and put the store hand-off callback on it.

In the fixture I add a screenContext() helper, passing nullptr for audio since these tests don't need it. The store-page recorder moves there, so home, editor and the app delegate all record into storePages the same way. I build a fresh context for editorServices, not a reference to the home one. That keeps them independent copies, and the editor now also gets defaults and analytics. The platform includes move to host/, runtime/, storage/, views/, resources/ and faces/, and every including file has to follow. The launch code, bomb job, share and editor tests need the same context treatment. The tests should pin down that store-page requests from the delegate and from home still land in storePages, and that the editor sees the shared defaults.